When the display server goes away while the program is running (for example, the X or Wayland session ends), the program does not end the way it does when the window is closed. It should still save the way closing does, remove its settings lock, and leave no dialog waiting for an answer. That way no work is lost and no stale lock blocks the next start.

Today main installs CloseOnTerminationSignals before app.Load(), so a signal ends the run the ordinary way. Nothing covers the display server vanishing. In that case the lock file is probably left behind, and any box shown then waits forever, or the program aborts without saving. I am registering a handler through EndRunWhenDisplayIsLost, which still needs writing in the display-loss unit. The handler calls ExitProgram(app) only once Load has finished, tracked by a loaded flag, because before that there is nothing coherent to save. It then removes the lock at once and reports whether the settings were saved.

For the lock I am pulling the lock-removal check out of EndAtOnce into a shared RemoveOwnLock, so both paths unlink only a file that is still this run's. Using exchange also makes removal happen once. EndWithoutBoxes feeds TerminationRequested, so prompts are suppressed as they are after a signal. Tests should pin down three things: a loss before load skips saving, a loss after load saves, and the lock is gone in both cases.